The "What I Heard" picture window, and its menu item and announcements, are wired directly into the main drill window class. It reaches into that window's internals: its radio group for the play manner, its list-entry lookup, its menu bar, and the announcement helpers. Practice Mode and the Progress menu are being moved off the same dependency. The heard picture should follow them. It should get the play manner, entries, menus, the parent window and speech through the drill's view interface. What the student sees and hears must not change.

At present the heard picture takes a `TForm1*` everywhere. `MannerOf` reads `form->RadioGroup->ItemIndex()`, and when there is no radio group it falls back to 0. `ShowQuestion` looks entries up with `form_->ListEntry` and places itself beside `form_->frameGeometry()`. `InstallHeardPicture` looks for the "View1" menu under `form->MainMenu1`. It announces through the free functions `LastAnnouncement(form)` and `Announce(form, …)`, which come from Accessible.h. This ties the feature to the concrete window's widgets, including RadioGroup.h. Practice Mode and the Progress menu are now being built on a `DrillView` instead, so this file is the odd one out.

My plan is to take a `DrillView*` and ask it for each thing I need. `ViewWindow()` gives the parent widget and the geometry to sit beside. `Menus()` gives the menu bar to search for "View1". `Session().EntryAt()` replaces `ListEntry`. `Session().filters.PlayMode()` gives the manner, and `LastSaid()` and `Say()` take over speech. I could have kept `TForm1` and just added accessors to it. But the other features already take a `DrillView`, and a view-level interface is what lets them stop including DrillWindow.h. So I'll match them.

The play manner changes its source. The radio group's index used to be read at the moment of showing. Now it comes from the session's filters. I assume the "Play:" group keeps `filters.PlayMode()` current and that it uses the same item-index numbering that `PlayMannerFromItemIndex` expects. I should check that the group writes to the filter on every change. Otherwise the picture could show a stale manner. The old null-radio-group fallback goes away because the filter always has a value.

`HeardWindow` currently takes a `TForm1*` and only calls `findChild` on it. I'll widen its parameter to `const QObject*` so callers can pass `view->ViewWindow()`. Any other callers of `HeardWindow` still need a look. They will probably compile unchanged, since `TForm1` is a QObject. The dialog is still parented to the drill window with `Qt::Window`, so lookup by the object name "HeardForm" among direct children keeps working. The duplicate-install guard still searches the window for the "ShowWhatIHeard1" action. When the "View1" menu is missing, the action is parented to the window, as before. Connection contexts also move from the form to `ViewWindow()`, so the connections still end with the window. `TPracticeMode::Of` is given the view window. That matches `TPracticeMode` now being a child of `view->ViewWindow()`.

Edge cases: a null view returns early, as a null form did. The lambdas capture the raw `DrillView*`. They are bounded by `drillWindow` as the connection context, so they die with the window, provided the view outlives its window's children. I should confirm that the view owns or outlives that window. The order of speech stays the same: the last judgement first, then the picture's text equivalent, joined by one space. Placement still happens once, 8 pixels right of the drill window's frame and level with its top.

Tests should pin down the following. The menu item lands in View with a separator before it, and its checked state persists to settings. A right answer with the item checked shows the window. During practice, a wrong answer shows the window with both the "Heard" set and the named set. The announced text is the judgement followed by the picture's text. The manner shown follows the "Play:" choice. Installing twice adds only one action.